A paid image request's ticket file is deleted as soon as its result is fetched. If the run dies before the caller saves the result (kill -9), the next run pays for the same request again. Tickets should stay until the saved state records the result.

Right now `забрать` removes the ticket file right after `fal::resume` returns a URL, and also after a Refused error. Between that removal and the caller's save there is a gap. A run killed in that gap loses both the record and the ticket, so the next run submits again and pays twice. The fix is to keep the ticket on success and have the caller let it go with a separate release step once its state is saved. Removal on Refused stays as it is. I also want a helper that derives the ticket path from the result path. The casting/shooting code drops tickets only for variants the saved record actually holds. One the merge gave way on keeps its ticket, so the next batch with the same numbers can take it up without paying. The portrait path releases its ticket after it has its result.

In this fetch test the expectation changes. Only the refused request's ticket (index 1) disappears, and every other ticket in the batch is still on disk after fetching. The post count stays at 5. Other tests probably need the same adjustment wherever they asserted that tickets vanish after a fetch. One new test should cover a batch that is fetched but not saved: the next run must take up the paid requests, post nothing new, and leave no ticket files once it has saved.